The PostgreSQL SQL that updates the per-account daily balance aggregates (the later days' running totals and the day's own row) is written out twice: once in the batch path that applies movements and once in the single-statement posting path. The two copies can drift apart. There should be one definition that both paths use.

Today ApplyOnPostgresql builds a WITH over an `m` part, then a `later` UPDATE that shifts cum_debit/cum_credit on days after the movement. After that it has a top-level INSERT … ON CONFLICT that makes the day's row from the latest earlier day's totals or adds the movement to it. PostInOneStatement carries the same two parts over its `mv` part, but there the insert is a `days` CTE. Apart from the source name and that difference, the text is the same, so a fix to one copy (lock order, the COALESCE look-back) could miss the other.

I'll declare a function in this header that returns the `later` and `days` parts for a given source name. The header comment states what the source must provide: columns a, d, dd and cc, at most one row per account and day, and no row without a movement. Both parts then become CTEs. The batch statement needs a final SELECT 1 with an into(), which probably means its RunKeptWith now needs an output bound. Passing the name as a string is simpler than parameterising the whole statement. The rows should still be ordered by account, which keeps the lock order. A test should check that aggregates after saves through both paths match a full recompute from the postings.